The simulator's HTTP server answers only one request per connection and then closes it. A client that reuses its connections can't be tested against it, and every request pays for a fresh connection. The server should keep connections alive, with two limits: how long a connection may sit idle waiting for its next request, and how many requests one connection may serve. Both should be configurable, and a limit of one request should restore today's behaviour. Tests also need a way to tell whether a client actually reused its connection.

Today process_and_close_socket builds one DeadlineStream per accepted socket. The deadline is counted from when a worker takes the connection. It then calls process_request once with close set, so the answer always says "Connection: close". The comment justifies this by saying no idle connection can hold a worker. I want to keep that guarantee while allowing reuse, so a kept connection must not be able to hold a worker forever.

My plan is a loop bounded by keep_alive_max_count_. Before every request after the first, the loop waits up to keepAliveIdle_ for new bytes. Each such request gets a fresh deadline and byte budget, counted from its own start rather than from the accept. The request is marked last either when the count is used up or when the listening socket is gone (svr_sock_ == INVALID_SOCKET), so the answer says close. The loop breaks when process_request fails or closes, or when the stream failed on the deadline, the size limit or a time-out. Whatever a misbehaving peer sends after that is not a request. setKeepAlive also fills httplib's own keep-alive fields so the Keep-Alive header matches: the timeout in whole seconds rounded up, and a count of at least 1. The constructor applies the defaults of 5 seconds and 100 requests. An atomic counter of accepted connections lets Server expose connectionsAccepted. Server::Config gains the two settings and passes them on in start().

Tests should pin down four things. A connection serves exactly its limit, and the last answer says close. An idle connection gets closed. Each request on a kept connection gets its own full deadline. A slow request on a kept connection is cut off and ends the connection.